ATK accessibility state for view nodes reports FOCUSABLE wrongly. A view node loses FOCUSABLE exactly when it has focus, and it shows FOCUSABLE even for views that can never take focus. Screen readers get confusing state. FOCUSABLE should reflect whether the view can actually take focus.

In vq_node_ref_state_set, the current check adds ATK_STATE_FOCUSABLE when the element is not a ViewNode or when the focused element differs from n->element. For a view node, FOCUSABLE therefore means "not currently focused". That is backwards. A focused button drops FOCUSABLE while still carrying FOCUSED. A plain label that can never take focus is announced as focusable. Focusability is a capability of the view, and View already exposes acceptsFirstResponder(), which probably matches what the first-responder machinery uses to decide whether a view can take focus. So for view nodes I key the state on n->view->acceptsFirstResponder().

Non-ViewNode elements keep getting FOCUSABLE unconditionally, as they do now. I'm not reworking their model here. The FOCUSED logic stays as it is, so a focused view now reports both FOCUSABLE and FOCUSED, which is what ATK expects. A test should check three cases: a focused first-responder view has both states, a non-accepting view has neither, and an unfocused accepting view has FOCUSABLE only.